The gate picker for user groups keeps holding the gates it showed after its dialog closes. If the gates are reloaded or deleted before the picker window is destroyed, it is left pointing at objects that are gone. Once the call returns, the picker should hold none of them.

Today `Wybierz` runs `exec()` and returns false at once on cancel. On accept, it clears `lista` and copies each element of `wybrane_` into it with `DodajKopie`, then returns true. Either way `dostepne_` and `wybrane_` still hold their contents afterward. `dostepne_` probably borrows the gate objects from a shared container rather than owning them. The picker lives longer than the call, so anything else that reloads or deletes gates, such as the list window's delete that now also removes related rows, can leave those entries dangling.

I remove the early return so both paths reach the same cleanup. The cleanup calls `dostepne_->Zapomnij()` to drop the borrowed entries without destroying them, and `wybrane_->Wyczysc()` because on accept the chosen entries were already copied into `lista`. I need to check that `Zapomnij` really releases without deleting. On cancel, `lista` must stay untouched. A test should cover accept and cancel, then delete a gate and make sure the picker is not touched afterward.